Two problems in judging a vehicle's service plans. An item that was never serviced is handled as if the kilometres count from zero, so it comes out due or not on a misleading basis. It should be due so that its first service gets recorded. Separately, a repair's odometer reading taken before that vehicle's latest repair still feeds the current reading. It should no longer count.

Today judge treats a never-serviced item by counting kilometres from 0 and months from nothing. A fresh item then looks "due" only once the odometer comes within the advance kilometres of the interval, which is arbitrary. I want judge to make it due outright when it has neither a last date nor a last reading, so the office records its first service. When only one side is known, that side is judged and the other is skipped: no last reading means no kilometre test, no last date means no month test. Paused still wins, so a paused never-serviced item stays not due. Tests should cover those four combinations.

For readings, a repair's older reading can outrank later ones. I am adding a superseded flag on Reading, beside setAside and backwards, and current must skip it like the other two. The place that sets the flag, probably in readings() or a helper like markBackwards, still needs writing. Tests should show that only the latest repair's reading is taken.